Standard PTP events that come in on the USB interrupt pipe are logged only as "unknown". This leaves the logs hard to read when debugging a camera. Standard events such as ObjectAdded should be logged by name along with their parameter, for example "event 0x4002 is ObjectAdded 0x00000007".

Right now, events on the interrupt pipe that the transport recognises get a readable log line. Vendor event 0xC00A, for instance, becomes "event 0xC00A is kVXDevicePropChanged" and is emitted as signalDevicePropertyChanged. Standard PTP codes get only "is unknown". Code 0x4002 is ObjectAdded, and its first parameter is the object handle, so "unknown" throws away information a reader would want. The behaviour I want is to name the standard event and append the first parameter as eight-digit hex. I want this without turning the event into a signal, because nothing consumes ObjectAdded yet.

The data-driven test eventsOnTheInterruptPipeBecomeSignals already has a "standard event" row with code 0x4002, parameter 7 and an empty signal. I'll keep that row, including the empty signal, which shows that no signal should fire. Only its expected log text changes to "event 0x4002 is ObjectAdded 0x00000007", which pins both the name lookup and the zero-padded hex formatting of the parameter. The transport's event logging will need the standard-code name table. Other standard codes and events with no parameters probably deserve a look too.